User-facing strings are translated through two parallel paths: a `tr`/`trNoop` pair from one header, and a Qt-side `translated` wrapper from `app/Translated.h`. Having two ways to look up a message invites drift. Every caller, including the shortcut-button tests, should go through one catalogue lookup.

Today the window shortcut code sets tooltips and accessible descriptions with `translated(row.tooltip)`. The startup failure messages also use `translated`, and the portal shortcut descriptions use `tavimor::tr`. This test checks the buttons against `QString::fromStdString(tavimor::tr(row.description))` and `tr(row.tooltip)`. The lookup is moving to `i18n`/`i18nNoop`, from the text catalogue header. `WindowShortcuts` now wraps `i18n` in `QString::fromStdString` itself rather than using a Qt-specific helper, so the test should compare against exactly that expression.

Here I only swap `tavimor::tr` for `tavimor::i18n` in the two comparisons, and the rest of the test stays unchanged. It still checks the Button role and that the tooltip ends with the key suffix. It also still checks the press-action key bindings, and the suffix check is what catches a lookup that loses the key hint in the tooltip. The test's own includes probably still pull in the old header and need a look. Any other remaining `tr`/`translated` users elsewhere in the project also need a look.